When a task name or tag from the service, or a calendar title, contains a control character such as BEL, the program database cannot be written. Every later save then fails, not just that one task. Unwritable characters should be dropped so the rest of the data keeps saving.

Today ServiceReply::text returns the string value for a key, or an empty string, unchanged. Task names and other text fields read through it go straight into the program database dictionary. The database is serialized as a property list, and a character it cannot hold, like \u0007, probably makes serialization fail for the whole root. So one bad name keeps breaking every later write. PropertyList::removeUnwritableCharacters already exists and can be used here. I call it inside text rather than at each call site, because that is a choke point shared by many fields taken from replies.

Some text does not go through text, so it needs the same cleanup elsewhere. Tags in tagsOf are copied as whole Values. The calendar watcher's splitTitle builds the name and the tags from a local title. A test should merge a task named "Bell\u0007 ring" with tag "a\u0001b". It should then check that the name is "Bell ring", the tag is "ab", and PropertyList::serialize(root) succeeds. Another test should check that splitTitle on a title with control characters gives the name and tags with those characters removed.